The File menu's History does not track drawings as they are opened or saved. When a drawing gets its path through opening or saving, it should appear first in History. The list should be stored right away so that another running copy of the program sees it too.

Right now OnUpdateTitle only sets the window title from engine_.Database().Path(). According to the comment I'm adding, that handler is posted after a drawing is opened or saved under its path. That makes it the one place where the final path is known for both cases. It is a better hook than putting recent-file bookkeeping into the separate open and save paths, which would duplicate the logic and could miss one route. I take the path once as a const reference and pass it to SetTitleText. Then, if it is non-empty, I call Add and then Save on GetRecentFileList(). An untitled drawing has an empty path and must not create a blank History entry.

I call Save immediately rather than waiting for shutdown. Another instance reading the list then sees the new entry without the first one having to exit. This needs the RecentFileList header included here. I still need to check that Add moves an existing entry to the front instead of duplicating it, and that Save handles the file being written by several instances. A test should pin four things. Opening a file puts it first in History. Saving under a new name does the same. Reopening moves the path to the top without duplicating it. An empty path leaves the list unchanged.